The four per-loop read-out boxes (maximum displacement and its force, one box per direction) currently show values at full 15-digit precision. In a narrow box the text is cut off, so the user cannot read the value. The mouse read-out in the status bar and the noise-band status message have a similar problem: they are hard to read or switch to E-notation when that is not needed. The read-outs should show six significant digits, in fixed notation whenever that fits and in E-notation otherwise. The full value should stay available in the tooltip. No caption, list choice or read-out should be drawn cut off.

Today ShowState copies state_.LoopReadouts straight into edt1 to edt4, and those strings are FormatGeneral15 text. The test's CheckInvariants pins exactly that: each box must equal FormatGeneral15 of the loop's MaxDisp or MaxDispForce value, or "--" when the loop has no such value. Nothing looks at whether the text fits the box. A value like 0.0201411268115044 is far wider than the box, so the user sees only part of it. The mouse read-out formats its values with 'g', 6, which drops into exponent form for small numbers even though fixed text would fit the status field.

To fix this, the box filling moves into one place, ShowReadouts. It picks six significant digits, in fixed notation when that text fits the box's room and in general notation otherwise, and it puts the full FormatGeneral15 value into the tooltip. Fixed notation needs a new core formatter, FormatSignificantFixed, which expands FormatSignificant's E-form into plain digits with the current decimal separator. I keep "fits" as a predicate on the caller's side. For a box it is measured pixel width against the room inside the frame. For the status field it is a character count of 13, the length of "-0.000000e+00" that the field is sized for. One shared helper can choose between the two notations given that predicate. The noise-band message only needs the six-digit general form.

Because fitting depends on width, a box that is resized has to be checked again. The event filter calls ShowReadouts on Resize of edt1 to edt4. The tooltip must not replace the designed tooltip. It appends a line with the full value, and DesignedToolTip lets code get the designed text back. When the shown text already equals the full value, no extra line is needed.

Edge cases: NAN, INF and -INF go through the general path unchanged. Zero prints as "0". Very small values like 1.5e-300 expand to a long string of zeros, which simply fails the fit check and falls back to E-notation. A comma separator must carry through to the fixed form, and the mantissa digits are read while skipping any separator character.

The test should pin several things:
- Each present read-out equals the fixed text when that text's horizontal advance is within TextRoom of the box, and the general six-digit text otherwise.
- ShowsWholeText holds for every box.
- The tooltip ends with a newline plus the FormatGeneral15 value whenever the shown text differs from it.
- A missing value still shows "--".

On top of that, CheckInvariants should assert that CutTexts finds nothing among the children of the ControlColumn scroll area plus lbl12, cbb3, lbl13 and cbb2, so no caption or list choice is drawn cut off. The status bar test moves to the same fixed-or-general rule with the 13-character limit. A table test covers FormatSignificantFixed, including negative values, rounding up to a new digit, both separators and infinity.